The device-row tests are split more finely than they need to be, and each case table carries its own named struct and typed loop. Four tests cover the row. The font-size range, the row without text, the host's "don't draw" flag and the failing-Drawbot-call case are three separate tests on the same draw path, and the failure case repeats the table loop in a different shape. I want these folded into fewer, denser tests that check exactly the same behaviour. The aim is to keep the suite short and consistent with the style of the other test files being tidied.

Today the file has four tests on the device row. EachStateHasItsSquareColourAndLabel walks a named `Case` struct over five processing-device states. The state values are 0, 1, 2, 3 and 9, and 9 falls back to "Unknown". TheFontSizeKeepsToTenToTwelve uses another named `Case` with hostSize, failCall, fontSize and baseline for four rows. WithoutTextTheRowStillShowsBackgroundAndSquare checks the call sequence when text isn't supported, and also that PF_EI_DONT_DRAW produces no calls. AFailingDrawbotCallGives512 loops over fail indices 1, 3 and 9. For each it expects PF_Err_INTERNAL_STRUCT_DAMAGED and only ReleaseObject calls from the failing index on. None of this is wrong; it is just spread thin, and the named structs add lines without adding meaning.

The failing-call test is really the same table as the font-size one. It calls Draw(true, 12, fail), which is the same helper with a hostSize of 12 and a chosen failing call. So I'll add rows {12, 1, 0, 0}, {12, 3, 0, 0} and {12, 9, 0, 0} to the font-size table and use fontSize == 0 to mean "the row fails". A fontSize of 0 never occurs as a real expectation, because the valid sizes are clamped to 10..12, so the sentinel is unambiguous. The existing row {12, 6, 11, 35.5} fails the sixth call, the default-size lookup, and still succeeds with 11. That shows not every failCall means failure, so the sentinel has to sit in the expected result and not be inferred from failCall. In the failure branch I check the error and the ReleaseObject tail, then `continue`, so none of the font/text lookups run on a failed draw. I rename the test to say it covers the 512 result too.

The SCOPED_TRACE currently prints only hostSize. Once several rows share hostSize 12, that no longer identifies the failing case. I'll switch it to a testing::Message carrying both hostSize and failCall.

The no-text and don't-draw checks run on the same fixture. So I'll append them to the end of the combined test after the loop, with a short comment saying the row still shows its background and square without text. Calling SetProcessingDeviceState(2) there is harmless because the loop doesn't set the state. I'll keep the expected call list exactly as it is, GetSurface, GetSupplier, PaintRect twice, SupportsText and Flush, and keep the empty-calls assertion for PF_EI_DONT_DRAW.

For the tables I'll use anonymous const structs declared inline with `const auto&` loops. The state table becomes a one-line struct wrapped in clang-format off/on so the formatter doesn't explode it, which matches how other test files are being written now. The alternative was a shared helper or keeping named structs; named types buy nothing when each table is used once.

What must stay pinned is unchanged behaviour. All five state colours and labels still hold. Font sizes 12, 10 and 11 still come with baselines 36, 35 and 35.5. A failed sixth call still falls back to 11. Failing calls 1, 3 and 9 still give 512 and release everything afterwards. No text still means no text calls, and DONT_DRAW still means nothing drawn. The total number of assertions should be the same; only the test count drops.